The header for reading a video's technical values still uses unclear names. The parsed INFO text is a struct called InfoData, and its members carry "dw" prefixes that say nothing, such as dwFize, dwFPS and dwRatio. One of them is even misspelled. The store type is declared as VideoDBData. Readers have to look at the field-number comments to work out what each value is. I want the struct and its members to have plain, descriptive names, and the store type to match its renamed counterpart. Parsing behaviour must stay the same. Code that reads these values should read naturally.

ParseInfoText splits an INFO text at commas into a struct of eight values. Width and height are parsed as int32 and fall back to 0 when they are not numbers. The rest are kept as strings: size, container format, frame rate, aspect ratio, audio format and bit rate. The member names hide this. dwFize is a typo for file size, dwVideoFormat actually holds the container format, and nothing in dwFPS or dwRatio says what unit or meaning applies. The forward declaration VideoDBData names the store class that ProbeStore takes. That class is being renamed VideoDatabase alongside this work, and its search result's members become paths and infoTexts, so this header has to follow.

I rename the struct to TechnicalInfo. The members become width, height, fileSize, containerFormat, audioFormat, frameRate, aspectRatio and videoBitRate, and I keep the field-number comments so the mapping stays documented. The field order inside the struct is unchanged, which matters because tests build expected values with aggregate initialisation. I could add aliases for the old names, but nothing outside the project needs them, and a clean break catches every call site at compile time.

Several other places must change with it. ParseInfoText's definition and ProbeStore both move to the new names. The tests switch from store.Free and UPDATEItem to Close and UpdateItem. The fuzz target and the CLI's JSON output also move. The JSON keys change from "Path"/"dw…" to lower camel case, which is visible to anyone consuming that output, so that probably needs a note. The existing tests should keep pinning field positions, including audio taken from field 7 and frame rate from field 5, and that missing fields read as empty or 0. The fuzz checks should keep confirming that a BuildInfoText round trip preserves the fields.